Icon loading has no size cap. An icon file in the folder, or an entry in icons.zip, is read whole into memory however large it is, so an archive holding entries of hundreds of megabytes can eat memory just to look up one icon. Icons above a fixed limit should be refused from both sources, while icons at exactly the limit still load.

Today ReadRegularFile checks only that the path is a regular file and then calls platform::ReadWholeFile with no bound. ArchiveIconSource::ReadIcon looks up the lowercased name in iconNames_ and hands the index to zip::ReadZipEntry, which extracts the whole entry. Neither path knows how big the data is before pulling it in. I'll pass kMaxIconBytes to both readers. For the archive I also record each item's UncompressedSize in entrySizes_ while building iconNames_, in the same order as the indices. That lets ReadIcon turn down an oversized entry before any extraction starts. The reader's own limit stays in place as a backstop in case the declared size is wrong. Probably ReadWholeFile and ReadZipEntry need the extra parameter if they lack it, and entrySizes_ needs a member declaration.

The boundary is strict: a size equal to kMaxIconBytes passes, and one byte more is rejected. A test should cover both a folder source and a stored zip. An icon at the limit should read back at full length. One over the limit should return false and leave the output empty.